When the program starts against a checkout's private test server that has no demo loaded, it gives a confusing refusal. That happens after a reset, or when a demo was stopped before its rows went in. It says the workstation's unit is missing from the unit master and tells the user to set Workstation/Unit in the settings file. But there is no unit to set. The refusal should say that the private server has no demo loaded. The same applies to the schema notice shown when that server's schema is not current.

At start-up, Main refuses with shell::schemaNotice when checkSchema finds the schema is not current. Later, if shell::workstationUnit finds no unit, it refuses with a fixed message that points at Workstation/Unit in Settings::filePath(). Neither refusal can tell a checkout's private server from a real one. On an emptied private server, the unit text sends the user to edit a setting that cannot help. The admin side already asks whether a connection is the private server, and that check is moving into dbstate as isPrivateServer, with dataFolderOf beside it. The start-up code can therefore ask the same question through the shared connection. I pass the answer into schemaNotice as an extra argument, which means that function's signature and its text probably need updating too. In the unit refusal I keep the existing text and append a sentence naming the server, built with demoNotLoaded(). I only append it when organisationOf(Conn()) is empty and the server is private. A private server that does hold an organisation, but where the unit name is simply wrong, should still get only the plain advice.

Tests should start the program against the private server with and without a unit set. They should check the extra sentence after a reset and check it is absent once the demo is in. The start-up helper moves into the shared script-server support as startTheProgram, taking a unit, so that other suites can use it.